The header comment describing link ownership has ragged line wrapping. Several lines break far short of the width the rest of the block uses, which makes the explanation harder to read. Rewrap it evenly without changing any of its wording.

The comment block at the top of the file explains which links own their targets: a primitive type is owned through TypeLink, ownership follows containment only, and models and operator overloads share their document's names. Some lines end early. "A primitive type belongs to no" breaks after a few words, and "A model or an operator" stops mid-sentence. They look like leftovers from earlier edits that were never rewrapped, while the neighbouring lines run to a consistent width.

I reflow only the affected sentences to the block's usual width and keep every word and the "// " prefix unchanged. The lines before "which means "not set"" and the include lines stay as they are. Because this is comment-only, there is no behaviour to test. It is enough to confirm the file still compiles and that no wording changed, which a whitespace-insensitive comparison of the comment text would show.